The Pellora lens puzzle numbers its cells and lens slots from one. It indexes its tables through unchecked casts, and a hit test reports "nothing hit" as zero. Each rotation direction also spells out its own sound, frame loop, pause and solved check, repeating what the other puzzle games do their own way. The games should share one way of playing an animated move and one checked, zero-based way of indexing. Clicks, shuffles, drawing, frame order, timing, sound and solve detection must stay exactly as players see them today.

Today Pellora treats cells as 1..cells and lenses as 1..lenses. `ValidCell` accepts 1 to `kPelloraCells`. `Shuffle` copies `PelloraTarget` from index 1 and turns `1 + Random(cells)`. `IsSolved` compares from `begin() + 1`, and every loop over cells starts at 1. `HitTest` returns an int where 0 means a miss. Every table access goes through `board_[static_cast<std::size_t>(...)]`, so a bad index goes unnoticed. `RotateCellLeft` and `RotateCellRight` each play sound 2, loop frames 1..3 (left) or 3..1 (right) with 40 ms pauses, draw frame 0, and call `PuzzleSolved` if solved. Beyond the turn direction and frame order, the difference is that right turns the board before the frames and left turns it after.

The sibling games (Cirrela, Torvane, Nubbler) are moving to zero-based indexing, a checked `At` accessor and a common move routine described by a style value: sound, pause, frame count, and in Nubbler's case whether a further solved state is reported. Pellora should follow. I'll collapse both rotations into one `RotateCell(cell, left)`. It hands the shared routine a style of the lens sound, 40 ms, and `kPelloraFrames - 1` frames. That is probably three, matching today's loop, and I need to confirm it. The routine also gets a "reversed" flag equal to `!left`, a mutation lambda, and a draw-frame lambda. I am assuming the shared routine mutates first and runs frames backwards when reversed, and mutates after forward frames otherwise, then draws frame 0 and checks for a solve. I should read it to be sure it matches the old order exactly, including the sound playing before anything is drawn. I'm not keeping a per-game loop. The whole point is that the frame order and its comment live once per style, with the reasons moved into the comment above the constant.

Zero-basing makes 0 a real cell, so a zero "miss" from `HitTest` would make the first cell unclickable. `HitTest` therefore returns `std::optional<int>`, and the click handlers test for emptiness and dereference. The last-match-wins behaviour of the loop stays. `ValidCell` becomes `0 <= cell < kPelloraCells`. `Shuffle` uses `std::copy_n` for the first `lenses` entries and turns `Random(cells)` directly. It still draws the same number of random values in the same order, so a seeded shuffle lands on the same arrangement, just with shifted cell numbers.

Lens colours themselves stay 1-based. `DrawCell` still skips anything outside 1..`kPelloraColours`, so an empty or unused slot, presumably 0, is still not drawn. The lens slot frame table is indexed by frame through `At`, and frame 0 stays the rest position.

The rest has to move in step. `PelloraTarget` and `PelloraCellAt`, including the `lens` indices each cell stores, probably still assume a dummy element at 0. They need to become zero-based, and `board_`'s size should match. `At` needs to exist where both this file and the others can see it. Callers of `RotateCellLeft`/`RotateCellRight`, such as tests or replay code, and anything that uses `Places()` order, need checking for 1-based cell numbers.

Tests should pin down several things. A click in the first cell's square yields cell 0, not a miss, and a click outside all squares yields nothing. Left then right on any cell restores the board. Left shows frames 1, 2, 3 before the board changes. Right changes the board first and shows 3, 2, 1, each followed by a 40 ms pause, then frame 0. The lens sound plays once per turn. `PuzzleSolved` fires when a turn completes the target. A scripted random sequence gives the same shuffled board as before, and `IsSolved` compares exactly the first `lenses` entries.